There is no cheap way to tell whether two raw DNS messages ask the same questions. Today a caller has to fully parse both messages and compare the results. Wanted: a comparable form of a message's question section, taken straight from its bytes. Names should compare without regard to ASCII letter case, types and classes should compare exactly, and malformed input should be rejected the way the parser rejects it.

Today the only way into a message's questions is Parse, which builds the whole message. It also raises EclDnsError on a nonzero RCODE after a full parse. Name reading lives in TclDnsRecord::ReadDomainName, which produces dotted text. That text is not a good comparison key: ASCII case differs, and a dot inside a label cannot be told apart from a label break. So I am adding a static TclDnsMessage::ReadQuestionKey over a raw pointer and size. It reads QDCOUNT from bytes 4 and 5, walks each entry from offset 12, and appends the name through a new TclDnsRecord::AppendDomainNameKey. That function keeps wire form and label lengths and folds letters to lower case. The key then gets the entry's four type and class bytes exactly as they appear on the wire.

For AppendDomainNameKey to apply ReadDomainName's exact checks, the name walk has to be factored out into a shared walker over the data and size. The walker keeps the existing limits: labels up to 63 bytes, names up to 255 wire bytes, no empty dotted labels, and at most 128 pointers. The key function returns false for input shorter than 12 bytes, for a truncated type or class, and for any EclDnsError thrown while reading a name. It reads the header and questions, and looks at other sections only where a compression pointer in a question name leads into them. Tests should pin down several cases. Case variants and compressed versus uncompressed names should give equal keys. Names whose labels differ only in where a dot falls should give different keys. An 11-byte input should be rejected. So should a question cut off in its last four bytes, and so should a pointer loop.